The test sources have drifted from the project's formatter style. Running the formatter over them rewrites several places: long lambda arguments to the modal-dialog helpers, a wrapped initializer list, a stray extra blank line. So a format check would flag the files, and any unrelated edit pulls in noisy whitespace churn. This file's settings test, which walks through the preview window's dialogs, is one of them. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test does.

In EveryDialogUsedAndClosed, the call that opens the preview through actPreview and then drives its dialogs is laid out by hand. The first lambda sits on the opening line, and the second lambda's body is indented only one level under the statement. The formatter does not produce that layout. When the arguments don't fit, it puts the second lambda on its own line, aligned under the first argument, and indents its body from there. With the deeper indent, the AbrirEFechar call for btnConfigurarImpressora no longer fits within the column limit, so its impressora argument moves to a continuation line. The other calls still fit and keep their line breaks.

I could wrap this block in formatter-off markers to keep the hand layout. But the neighbouring test files need the same treatment: the Flecha and Sobre tests, and the print-window tests with their JanelasRelatorio lambda, EscolhasDePaginas and the ComPreviewModal call. The point is one consistent style that a tool enforces, so I take the formatter's output as it is and don't fight it locally.

Nothing semantic moves. The preview still saves to relatorio and expects the file to exist. It then reopens the same file, opens and closes the printer setup and print dialogs, and leaves through btnSair. The captures stay the same, and so does the order of the clicks. The check for this work is that the formatter, run in check mode over the test sources, reports no changes. The existing suite should still pass untouched, since no test logic or expectation changes.